When a key is in use, an account whose file is not in the protected form can be logged into without the user noticing. Login should first warn that the account is not protected and ask whether to go on. Answering No must leave everything as it was: nothing opened, no use counted, the file's bytes and the shown values unchanged. Answering Yes logs in as usual. Separately, pressing Save on such an account should bring it into the protected form even when nothing was edited, because that is the user's explicit choice.

With a key set, the store can load an account whose file lacks the protected marker, and the record comes back flagged `NotProtected`. The existing tests cover part of this. A login of such an account still counts a use, and `SaveLoginUse` writes the count back in the form the file already had. What they do not cover is a point where the user is told. The login path, which probably lives behind `LoginAccount` in `core/document/AccountLogin.h`, probably opens the address and records the use straight away. So the user never learns that this account sits outside protection.

The need is a question at the very start of that login, before anything is taken from the boxes, counted or opened. Its text is the not-protected login question, and it carries the warning caption, like other warnings. Placing it first matters. If it came after the use count or after the address opens, a No would already have side effects, and the user's refusal would mean nothing.

I keep the Yes path deliberately narrow. It launches, counts one use and leaves the file without the protected marker. The login does not quietly convert the file, because turning a file into the protected form is a separate decision. That decision belongs to Save. Save of the shown account should take a `NotProtected` record in even if the boxes match what is stored. Without that, an unchanged Save would report nothing to do, and the user would have no simple way to protect the account. After the first Save the record's flag clears. A second Save with the same boxes should then return `SaveOutcome::Unchanged` again, so the forced write is a one-time thing and not permanent churn.

The No path has subtle edges. The typed password differs from the stored one, so a declined login must not copy the boxes into the record. The first slot must still hold the stored password afterwards. The file must match its earlier bytes exactly, not merely parse the same way. The use count stays at zero, and no address is opened. The result is a distinct `LoginOutcome::Declined`, not a failure, so callers can tell a refusal apart from an error.

Tests pin this down. One parameterised test covers both answers, named "yes" and "no". It asserts that exactly one question was asked, with the expected text and caption, and then checks the outcome, the opened addresses and the use count for each branch, the marker on the file for Yes, and the file's bytes and the slot value for No. A second test loads an account that has a user and an id filled in. It saves it unchanged and expects `Saved`, a cleared flag and a marked file, then saves again and expects `Unchanged`.

Other pieces have to support this. The test fixture's fake desktop needs scripted answers and a record of the questions asked, if it does not already have them. It also needs a `ShownBoxes` helper, probably built on `FormBoxes` from the editor side. The editor texts need the new question string, and the login and save flows need the new outcomes. The rest of the login and save code should still be checked, so that no other entry point skips the question.